The hub's card endpoints accept every PUT and DELETE unconditionally. A client that last saw one version of a game's memory card can overwrite, or delete, a newer card that another computer uploaded in the meantime, and that progress is lost without anyone knowing. The hub should let a client say which card it expects to replace, or that it expects none, and refuse the write when the stored card is different. It should also tell clients which card they now hold, so they can send that back. Clients that send no such condition must keep working exactly as they do today.

Today CardRoutes::put checks that the body is a gzip card and that its SHA-256 matches the X-Card-Sha header. It then calls Hub.storage.putCard and answers 200 with an empty JSON body. CardRoutes::remove calls deleteCard directly. Neither looks at what is already stored, so the last writer always wins. The client's sync code is being reworked to detect conflicts, and that only helps if the hub can refuse a write based on a stale view. GET already sends the digest in X-Card-Sha, but nothing carries it back into a write.

Standard HTTP preconditions fit this well. GET and a successful PUT will return an ETag holding the card's digest in quotes. The client then sends If-Match with the tag it last saw, or If-None-Match: * when it believes there is no card. I prefer this to inventing another custom header next to X-Card-Sha, because the semantics, the 412 status and the list syntax are already defined. The digest already uniquely identifies a stored card's bytes, so it can serve as a strong tag.

The evaluation has to be exact. If-Match fails when there is no stored card, even for "*". With a card, it fails unless "*" or the digest is among the tags. If-None-Match fails when a card exists and the list holds "*" or that digest. I parse the header by splitting on commas, trimming, and stripping one pair of surrounding quotes. A weak tag keeps its W/ prefix, so the quotes inside it never get stripped and it never equals a digest. That gives the strong comparison that If-Match requires. When neither header is present, both lists are empty and the write goes through, which keeps existing clients working. On failure the answer is 412 with a short message. If reading the stored card itself fails, the answer should be the usual storageFailed rather than a 412.

The check needs the current card, so I read it with Hub.storage.card before putCard or deleteCard. There is a check-then-write gap in principle. As I understand it, the hub's storage is only used from its single event-loop thread, so nothing runs between the two steps. I will still note that in a comment so nobody later moves storage off that thread without rethinking this. The same helper serves PUT and DELETE, which avoids duplicating the logic. A small function builds the quoted tag for both GET and PUT responses. I also compute the game id once per handler instead of indexing params twice.

On the client side, the sync code has to start sending If-Match or If-None-Match and storing the ETag. That work is in the client's card sync and probably needs a separate look to confirm it uses the same quoting.

The test should be table-driven against a live hub. It starts each case from a deleted card, optionally stores a prior card, then PUTs a new card with given preconditions. The cases are: If-None-Match * with nothing stored (200) and with a card stored (412); If-Match on the current tag (200), on a changed card (412) and on a deleted card (412); a list containing the current tag (200); a weak tag (412); If-Match * with and without a card (200 and 412); and no headers at all (200). After each case the test should check what GET reports. On refusal the old card, or nothing, must remain. On success the new digest must be stored and the PUT's ETag must name it.